When the setup wizard finishes an installation that is incomplete, the user still sees the normal success lines on the finished page, and the process exits with 0. A silent run that hits the same condition already reports it with the incomplete exit code. Unattended deployment that drives the wizard, and users reading the finished page, need the same truth. The wizard should tell the user that the installation is incomplete and how to complete it, and it should end with the incomplete exit code.

Right now InstallFromWizard calls InstallProduct and drops its result. The wizard's RunWizard callback returns only a bool for whether the frame ended with OK. Because of that, RunInstallDriver only learns how complete the installation is on the silent path, where it assigns `installation` directly. On the wizard path that variable keeps whatever it held before, so step 12's check for Installation::Incomplete cannot fire for wizard runs. The header comment says as much, since it limits the exit codes to a silent installation.

I'll have InstallFromWizard return product::Installation, marked nodiscard. RunWizard becomes a std::function returning std::optional<Installation>: none means the wizard was cancelled and the driver returns 1, and otherwise it carries the outcome, which the driver stores in `installation`. I prefer this to having the driver re-check the install folder afterwards, because the result already exists once InstallProduct returns and only needs to be passed along. Carrying it in an optional also keeps cancelling and finishing as clearly separate cases. On the wizard side, CSetupDlg keeps the result in a member. That member should default to Complete, which is probably harmless because OK is only reached after the Ready page has installed, though that deserves a look. The frame also picks its finished-page lines from the result. RunSetupWizard returns the frame's outcome on OK.

The header comments for the exit codes and RunInstallDriver need rewording, and it needs `<optional>`. The driver test's fake wizard must now return the optional. Tests should pin three cases: a wizard run ending Incomplete ends normally with kExitIncomplete, a complete run returns 0, and a cancel returns 1.